The Samplitude EDL save and the Vegas EDL save each repeat the same block of save settings by hand: offline handling, copying track marks, short-name prompt and repaint. These copies can quietly drift apart. Both saves should start from one shared set of track-list save defaults and keep exactly their current behaviour.

Today SAVE_SAMPLITUDE_EDL starts from a default SaveParams and then sets five fields that SAVE_VEGAS also sets to the same values: offline_check_before_options false, offline_question_only true, copy_track_marks_first true, ask_short_names false and repaint_after_dialog true. The project saves (PTX, Nuendo XML) are moving to a shared PROJECT_SAVE() starting point. So I want a matching TRACK_LIST_SAVE() in save_presets.h, and I'll have Samplitude start from it and include that header. Copying the block once more, or adding a helper local to each file, would leave the drift problem in place.

The preset must hold only what the two EDL saves share. Samplitude keeps its own empty_track_by_append true, which Vegas doesn't set. Vegas sets marker_to_clip false and Samplitude doesn't, so the preset must not touch marker_to_clip or anything else Samplitude currently leaves at its default. Otherwise its behaviour shifts. A test should build Samplitude's SaveParams and check that every field matches the values it produces today.